The page's key list is a copy of the window's. It names keys that do nothing in the page: the display toggle, screenshots and the handheld's CPU clock. There is also no key for switching the reduced-flash mode on or off while the demo runs. The page should list only the keys that work there, and a key should turn reduced flashing on or off from the frame shown onward.

Today keys_help_text() takes no arguments and writes one line per entry of the help table, then the gamepad buttons. The window's --help and the page's web_keys_help get the same text, so the page advertises I, F12 and the clock keys (PageUp / PageDown) even though they do nothing there. I will give keys_help_text a host argument, KeyHost::window or KeyHost::page, and mark each help entry as acting in the page or not. For the page, both the key loop and the gamepad loop skip the entries that do not act there. The default stays window, so existing callers and the man page keep the full list. I prefer this to keeping a second, separate table for the page, because one table cannot drift out of step with itself.

I am also adding Action::reduce_flashing, bound to "r", with its own help line and an entry in action_name. The captions comment loses "(the page)", since the key is not limited to the page. I still need to check that session and host code handle the new action. Tests should show that R maps to reduce_flashing, that the page's list keeps Space/K, C, F/F11, Escape/Q and [ / ] but drops I, F12 and PageUp / PageDown, and that calling with no argument gives the window's text.